The application builder always reaches for the GTK window shell through a free function it declares, so the program can't choose its backend. Tests can't build the app on the scripted shell, and setup code is tied to that choice. The program's entry point should decide which shell backend gets built and hand it to the build.

Today the builder's build calls create_platform_shell, which is declared in the builder header and defined at the bottom of the GTK file. That definition sits in lumivane::shell, outside the gtk namespace. It runs gtk_init_check, returns an error when no display opens, and otherwise wraps a gtk::GtkShell. Because the builder names this symbol directly, every build links GTK and always gets a GTK shell. I want build to take a factory pointer of the same signature instead. Keeping the signature unchanged means the GTK maker only needs a new name and a new home. I'll call it make_gtk_shell, put it inside lumivane::shell::gtk next to GtkShell, and declare it in a gtk_shell header so the client's main can pass its address to run_app.

The declaration has to leave the builder header and the function-pointer type has to go into the shell header, and run_app probably needs a matching parameter; that still needs a look. The gtk_init_check failure path must still come back as an error through build. A test should build with a scripted factory and check that no GTK initialisation happens. It should also check that the shell the factory returns is the one that runs setup.